The published-puzzle numbering check is being tidied alongside moving the test's listing of shared published puzzles into common test code. In the importer, the flag for a square that begins a word should say plainly what it means. The refusal behaviour must stay exactly as it is.

In ConvertImported I walk every square from 1 to w and from 1 to h. I take the number the source printed there and refuse the import when three things hold: the square carries a printed number above zero, it begins an across or down word (IsAcrossStart or IsDownStart), and the printed number differs from SquareNumber. The refusal message names the square, the printed number and the game's number. The local flag is called `starts`, which doesn't say what is started. Since I'm already touching the numbering checks while the test side gets reorganised, I'd rather name it `startsWord` so the condition reads as the rule it enforces.

This is a rename only. The condition, its short-circuit order and the message text stay the same. Printed numbers on squares that start no word are still not checked in this loop, and unnumbered squares are still skipped. No other code should refer to this local. The test that pins this down is the existing publishedNumbering run over the shared .xd puzzles, which now gets its rows from common test code. It should still pass unchanged, confirming that every published square keeps its printed number.